The plan-name list and form are described with ui::ListSpec and ui::FormSpec, and the UI headers use that same "spec" wording. The project wants these descriptions called declarations instead, under one name across the list and form headers, the form window code and every screen that builds one. Plan-name screens must switch with them so they keep compiling, and their behaviour must stay the same.

Right now UpdatePlanName builds a static const ui::FormSpec named spec and passes it to ui::FormWindow::run. BrowsePlanName builds a ui::ListSpec and moves it into ui::ListWindow::open. Both structs are being renamed in the UI headers, to FormDeclaration and ListDeclaration. The run and open signatures, the private constructors and the members m_spec (becoming m_declaration) change with them. After that this file no longer compiles until it uses the new types. I also rename the locals from spec to declaration so they match the parameter names.

This is only a rename. The fields keep their order and values, for example the "UpdatePlanName" procedure string, the {271, 70} and {224, 198} sizes, the GROUP_ORPOLICYNUMBER field with 30 characters, the false flag and the &UpdatePlanName pointer. A type alias for the old names would let old code keep building, but it would leave two names for one thing, so I am not adding one. Every other screen that builds these structs needs the same edit; the doctors screen is one. I still need to search the project for leftover FormSpec or ListSpec uses. A clean build is the real test. Opening the plan-name list and its form should behave exactly as before.